Creating a QR code object currently encodes its symbol at once and writes the temporary QR image file, even if the object is never drawn or read. Making an object should cost nothing. The symbol should be built only the first time it is needed, still exactly once, with the same twelve arguments.

Today a freshly constructed CDiagramQRCode asks the encoder for its symbol right away. The existing test reflects this: straight after construction it asserts one recorded call with content "QR CODE" and the path platform::TempFile(platform::kTempQrPng), and it only decodes afterwards. Barcodes are moving to building their symbol when first needed, and the QR code should follow so that making an object has no side effects. The constructor should set the title and flags only, and the first access to the image should encode and write the file.

I can keep the test's existing assertions and add new checks ahead of them. First I call platform::RemoveTempFolder() so that a PNG left over from an earlier test cannot hide a premature write. Then, right after construction, I check that encoder.calls is empty and that the temp PNG does not exist. Decoding comes next, and it must trigger exactly one encode with the same twelve arguments. The title, no-outline and fixed-ratio checks stay where they are. The later part of the test, which says an unchanged object is never encoded again at a paint or for a copy, still applies. Copies probably need to share the image built on demand rather than encode their own.